The program finds its shipped site/ and sql/ files through a path fixed when it is built. As a result, an installed copy, or a build tree that has moved, cannot find them unless TOLVAMER_SHARE is set. It should find them relative to its own executable, so that built and installed copies both work without setup.

Today shareFolder() returns TOLVAMER_SHARE if that is set and not empty. Otherwise it returns TV_SHARE_DIR, a compile-time define that falls back to ".". So an installed binary depends on where it was built, or on the current directory. I'll resolve the folder from the executable instead. I read /proc/self/exe, take its parent, and append a relative TV_SHARE_FROM_BIN, which defaults to ../share/tolvamer, then normalise the path. The build tree will need matching links at that place, and that still needs checking in the build files. If read_symlink fails I throw and tell the user to set TOLVAMER_SHARE, rather than guess.

This affects the failed-init test. It sets TOLVAMER_SHARE to a broken share and then unsets it. That used to be harmless, but the fallback now points at ../share/tolvamer beside the test binary, and later tests would resolve the share differently. So the test should capture shareFolder() before the override and put that value back afterwards. That keeps later tests on the same folder they started with.